The Kasatkin and ion result code each carry their own copy of the same sweep logic. One copy steps a steel along a regime sweep's cooling times. One varies a chosen element across a content sweep. One turns a list of evaluated steels into a plotted curve, blanking the points whose cooling time was never reached. The two copies differ only in the steel type and the evaluation call, so any fix has to be made twice and they can drift apart. I want this logic to exist once and be used by both models, with every sweep and curve giving the same values as it does today.

Today `kasatkin_regime_sweep` sizes `r.time` and `r.steel` to the cooling entries. It fills every `r.steel` slot with the unevaluated base steel, copies each entry's time, and evaluates only where the time is finite. The unreached points keep a NaN time and the base steel. `kasatkin_content_sweep` calls `kasatkin_vary_element(r.element, i, n)` on one mutable steel for each `i` below `n`, records the returned content, and pushes the steel evaluated at the entry time. The ion functions do exactly the same with `ion_vary_element`, `ion_curve_points` and `limited_ce`. Both `kasatkin_curve` overloads map the plotted quantity over the steels, and the regime overload then sets NaN wherever `sweep.time` is not finite.

I'll put this into a shared header, `model_sweeps.h`, as templates over the steel type. `models_along_sweep` takes the cooling record, the base steel, an evaluator of steel and time, and the two output vectors. `models_along_content` takes the base steel, a count, a varier and an evaluator. `model_curve` comes in two forms, with and without the time mask. Each model then passes its own evaluation through lambdas that capture `r`. I prefer templates with lambdas to a common steel base class. The steels are plain value types with differently named vary functions and different extra evaluation arguments, and a lambda adapts both without touching the model classes.

The content helper probably has to take the steel by value and keep one mutable copy across all iterations. The old loops mutated a single steel in place, so each step started from the previous state. That is why the ion code can now make its steel const and still pass it. The Kasatkin code can pass the `steel_of(composition)` temporary directly. For the regime helper, the unreached slots must still hold the base steel rather than a default-constructed one, and their time must stay NaN so the masked curve blanks them. A count of zero or less should leave both content vectors empty. The Kasatkin file also no longer needs `<cmath>` for `std::isfinite` or `std::nan` in these functions, but `kasatkin_quantity` may still use it, so I'll leave the include.

A test should pin these points for both models: a regime sweep with some unreached entries gives NaN times, base steels and NaN curve points at those indices only. A content sweep gives the same content sequence and evaluated steels as the old loop. `model_curve` without times keeps its input's length and order.